The command-line tool can list schemas and data types, report on a model, save it, generate scripts, export images and read catalogs. It cannot yet validate a model, translate it to another database system, search its properties, or bulk-rename objects. Add these as new commands, validate, translate, search and rename, with usage text. They should load model files the same way the existing commands do, with load warnings reported identically.

Today LoadModel sits in the anonymous namespace of the info/save command file. It loads the schema registry, builds a TDbDesigner from SchemaRegistry(), calls LoadFromFile, and prints each load warning to stderr as "fileName: warning". The new validate, translate, search and rename commands will probably live in their own source file, and each needs exactly this loading step. Copying it would let the warning format and registry setup drift between commands. Since the anonymous namespace hides it from other translation units, I'll move LoadModel out of it, right after the namespace closes, with the body unchanged. A shared header then needs a declaration, and the command table needs the four new entries plus the new usage text.

Linkage is the main edge case. With the function now external, a second file must not define its own LoadModel with the same signature, or linking fails. Tests should check that the existing commands still report load warnings as before and that each new command loads a model and reports its warnings in that same format.